A settings key that is present in the file but has an empty value, such as "Header=", is loaded as if it were missing, so the built-in default comes back instead of the empty value the user saved. For example, a cleared footer returns as "Page &p". Keys saved empty should load as empty, and only keys that are truly absent should fall back to their defaults.

ReadValue is meant to tell a missing key from a present but empty one. GetPrivateProfileStringA gives back its default only for a missing key, so after an empty read the function asks again with the default "-": an empty probe means the key is there and empty. Right now, though, the function returns out[0] != 0 straight after the first read. The probe lines after it can never run, so every empty value is reported as absent and SettingsLoad passes nullptr to LoadSetting, which then uses the default. The fix is to return true early only when the text is non-empty and otherwise let the probe decide.

I am keeping integer keys on the text path instead of switching them to the system's integer reader. That reader returns the default for a present but empty key, while the rules say a present value that is not a number must read as 0. I am writing this into the comment so nobody "simplifies" it later. Re-wrapping the LoadSetting call is only formatting. Tests should check three things: "Header=" loads as an empty header, a missing key still gives its default, and an empty integer key is treated as present. What that last case loads as depends on LoadSetting's parsing, which still needs a look.